The fast import finisher is only compared against the literal step-by-step sequence on stores that already have names and colours and no earlier contact table. Real fresh imports arrive with empty names and zero colours, and may find a contact table left over from statistics with uneven totals. We want proof that the fast finisher still matches the literal sequence in those cases, so rebuilding contacts cannot quietly change results.

FinishImport and Literal::FinishImportSequence are already compared by the existing MatchesTheLiteralSequence test. That test fills stores with FillTieRichStore, and those stores probably carry names and colours. A fresh import does not: every message has an empty NameText and Color 0. There may also be contacts still in place from an earlier statistics pass, each holding an ActivityAll slot count. If the fast path takes those leftover totals into the rebuilt contact table, or orders ties by them, while the literal sequence does not (or the reverse), the two outputs split. The current test never reaches that state, so such a split would go unnoticed.

I'll add a separate test rather than widen the existing loop, so the older coverage stays as it is and any failure is clearly labelled. It loops over seeds 1 to 12 and store sizes from seed*53 % 500 + 1, and strips each message's name and colour. It covers three leftover modes: no leftover table; 20 contacts all with count 5, which gives ties; and counts c*3 % 7, which are uneven and include zeros. removeDups alternates with the seed. Both stores begin as the same copy, and ExpectSameStore has to pin down that the whole resulting store is identical. A fatal failure stops the loop early.